Saving over an existing registration file does not keep what the file had. A replaced file keeps its mode but can lose its ACL and extended attributes, and in a setgid folder or a folder with a default ACL it can come out with a different group or extra access. A save can also leave a stray file behind: a new file whose status cannot be read stays on disk, and a file that takes the name during the save may be overwritten. Saves should keep the file's owner, group, mode, ACL and attributes, and a killed or failed save should leave either the old file whole or nothing. No other file should ever appear under the registration's name.

Today `overwriteExisting` opens the found file for writing and asks `renameKeepsTheFile` whether a rename would keep it the same file. That check requires one link, this user as owner, this user's group, no mount point, and room for a temporary suffix in the name. If all hold, `replaceByRename` writes through `QSaveFile`, commits, and then chmods the new file to the old mode. Nothing else carries over. The ACL and extended attributes are lost. The group is whatever the folder gives a new file, and that differs in a setgid folder. A folder's default ACL is applied to the new file. New files go through `FileHandle(path)`, and if its `fstat` fails the created file simply stays on disk.

I plan to replace `QSaveFile` with a pending file of our own. It is created with mode 0600 beside the target and written completely. It is then given the old file's group, mode, ACL and extended attributes through the old descriptor. Only after that is it committed over the name. If any attribute cannot be carried, `replaceByRename` returns false and the old file is written in place, so no new file is left. This lets me drop the group comparison from `renameKeepsTheFile`, because a differing group is now copied rather than a reason to avoid the rename. It also lets me drop `roomForTemporaryName`, since the temporary name is our own choice. The check keeps the link count, the owner and the mount point, since a rename cannot preserve those. The commit for a new file must refuse a name that appeared meanwhile, probably by linking without replace instead of renaming over it. When writing in place, the bytes past the old end go first, and the room for them is reserved without growing the file. That way the name never shows bytes it was not given.

Tests cannot force these races and failures on their own, so the tests need a way to inject faults. I will add a test hook that can make the next status call fail or report another file, run a callback before the nth write, or kill the process at the nth write. The failed-save table gains "status refused once open", which expects "I/O error 1117.", and "another file once open", which expects "File access denied.". The open tests get the same two rows.

A forked child killed at a given write pins down the crash outcomes. For a new file, no file exists at the name. For a replaced file, the name still holds OldBytes. For a hard link killed at the first in-place write, the name still holds OldBytes. At the second write it holds OldBytes followed by the new content's tail. Any other entry in the folder must start with "reg.txe.". A file written at the target before the first write must survive byte for byte. That save must fail with "File access denied.", leave only reg.txe, and leak no descriptor. A new file whose status is refused must leave the folder empty and the descriptor count unchanged.

`savedFileStaysWhatItWas` gains five cases: an ACL, a user.x attribute set with setfattr, a folder default ACL, an unprivileged user's own file, and a setgid folder with group 100 and mode 02775. The last two run as user 65534 in a folder he owns, so the root skip has to move before any setup. After each save I compare the uid, gid, link count and the sorted list of attributes with their values. For the two unprivileged cases I also check that their folder holds only reg.txe.

The attribute listing reads through `llistxattr` and `lgetxattr` so that a symlink is not followed. Both buffers are 64 KiB and a negative size is clamped to zero.